When the note that starts a tie chain across a barline is removed, its tied continuation in the next bar is left behind. The whole chain should go: the first bar should fill with rests and the next bar should become a whole rest.

In the TiedOverBarTest fixture, the note at 3 * Q, F4, is the head of a tie chain. Its continuation sits in bar 2. When a CCRemove targets only F4, the renotation probably touches just bar 1, so bar 2 keeps an orphaned note with no tie leading into it. I want removal to treat the chain as one unit: removing its head also removes the tie and every continuation, and then each affected measure is renotated. The existing ANoteIntoATieChainRenotatesTheWholeChain test takes the same whole-chain view for insertion. It is simpler to walk the chain forward from the removed note than to try to patch up continuations one at a time.

The test removes F4 through RunBatch and checks the Brief dump. Bar 1 should read "C4 1/2. rest 1/4", so C4 stays and the gap becomes a quarter rest. Bar 2 should read "rest 1/1", with no stray continuation left. I still need to check how removal collects the chain's notes in the command handler.